When the bridge is set to empty the receipt folder at Start, it also deletes printed receipts that are still waiting to be moved into a broken or unavailable archive. After a restart, such a receipt should stay on disk and be archived under its own number, without any question and without printing it again. Stale receipts in the folder should still be cleared as before.

Step 6 of BtnStartClick empties the receipt folder according to CBIsprazniBonFolder. Case 1 calls ObrisiSadrzajBonFoldera on everything. Case 2 asks the operator only when IsEmpty reports files. Neither knows about the pending moves, so a printed receipt kept in the folder for the archive is wiped. Its pending move then has nothing to move. I will give both functions an optional keep predicate on the filename. Start passes a lambda over app_.moves.held(true, name). The folder code stays unaware of the moves store, and the default empty function keeps the old behaviour for other callers. IsEmpty has to honour the predicate too. Otherwise a folder holding only held receipts would still make case 2 ask the operator about deleting files.

The unit test ARestartArchivesAHeldReceiptWithoutAQuestion gets IsprazniBonFolder=2 in the configuration. It also gets a second, stale receipt 00018.bon alongside the held 00017.bon. After the restart, the test pins that 00017.42.bon lands in the archive and that 00018.bon is gone. No receipt is printed, and no "Prekinut racun" prompt appears. The entry literal there, like the ones in Prebaci and PrebaciVireo, must spell out the trailing fields of the entry type. The process-level BrokenArchive test gets the same configuration line. Its archive check no longer depends on which order the receipts were taken in; it only requires each file under its own number.